Several test files each carry their own private helper for reading or writing a whole file as bytes, under different names and with different error handling. These should be consolidated onto the shared testkit byte-file helpers so the tests stop duplicating this boilerplate.

This stills test file defines its own write_file in its anonymous namespace. It opens the file with fopen in "wb" mode and uses ASSERT_NE and ASSERT_EQ to check the open and the fwrite count. Other suites do the same job under different names. The damaged-stills test has slurp and spill, the gfile tests have write_bytes, and the buffered-file helpers have read_all and write_all built on fstreams. The testkit already provides vex::testkit::write_file and read_file through testkit/audio/wav_file.h. I'll include that header and add a using-declaration for write_file. Since the name stays the same, callers such as write_png keep working unchanged.

One difference is worth checking. The local version fails the test through gtest assertions when the open or write fails. I'll confirm that the testkit version reports failure in a comparable way, so a broken temp directory still shows up as an error. The sibling files change in the same way: their call sites are renamed, and the buffered-file header re-exports read_file and write_file. The existing round-trip and decode tests already cover this behaviour, so no new test is needed.